Several files each declare their own unique_ptr aliases for OpenSSL and GOST ASN.1 objects, and each passes the free function at every construction site. This file has its own local alias for GOST key parameters. It should use the project's shared owning handle instead, so that ownership is written one way everywhere and the local duplicates disappear.

In this file, agreementParameters builds its GOST_KEY_PARAMS through a local KeyParamsPtr. That alias is a unique_ptr with decltype(&GOST_KEY_PARAMS_free) as its deleter, so every construction has to pass GOST_KEY_PARAMS_free again. The test files no longer declare the same alias themselves. The project already has shared aliases built on openssl::Deleter, and the CMS test uses GostKeyParamsPtr, so that type is probably defined next to the Gost2015CipherParamsPtr alias. I'll switch to it, drop the local alias, and drop the <memory> include because nothing else here uses it any more. I still need to check that this file includes the header that declares GostKeyParamsPtr.

The logic doesn't change. A null result from GOST_KEY_PARAMS_new still returns nullptr, and ownership is released exactly as before. A stateless deleter also makes the handle pointer-sized. The existing CMS envelope tests already decode the key parameters through the same alias, so a successful build plus those round trips should show that nothing changed.